When a streaming file's entry is open in the browse step, the search box cannot be used at all. Search stays disabled because the entry is one folder of carved mails rather than a mailbox with an index. Users want to search the entry's messages like any other folder, with Escape returning to the folder they had listed. A query left over from one mailbox should also not carry into another mailbox or store. Both gaps make the search feature seem missing or stale exactly where users expect it to behave the same everywhere.

Right now SearchAllowed returns false whenever streaming_.open() is true, so no search can start while the entry is open. Search already builds a request and calls streaming_.AddToSearch to feed in the streaming file and its originals, but it gives the worker nothing about the entry's own messages. I'll drop the streaming check from SearchAllowed and pass the entry's messages in the request as request.streamingEntry. The streaming object can hand out a pointer to them that is null without a carve or when not open. The search side then has to use that field to index the carved messages. That code still needs a look.

Export of search matches is different. The entry's matches are not folders of the store, and its export writes the whole entry, so a selective export would be misleading. I'll keep SearchExportAllowed false while streaming is open rather than keep search itself blocked. EndSearch currently rebuilds the list from browseJobs_.Selection(), which means nothing for the entry. When streaming is open it should finish workers and re-list the folder chosen last, using a new ListAgain that remembers listed_. BrowseFolder in streaming mode must also call FinishWorkers first. Otherwise a search still running would add its matches after the folder's rows. BackToMailboxStep closes streaming but leaves searchShown_ and searchMatches_ set, so I'll clear them too. The frame should also empty the search box, without firing its signals, on any step other than browse, so a query stays with the mailbox it searched.

Tests should show that searching the streaming entry lists its matching messages. They should show that Escape, from the box or from the list, returns to the folder rows. A no-match query should show the "No items match" caption. Going back and opening another mailbox should give an empty box and caption, with no message boxes appearing.